Menus are written with a caption of "-" for a separator and shortcuts that use "Cmd+". On this platform the "-" shows up as a literal heading, and the Cmd shortcuts do nothing. Separators should draw as plain lines, and Cmd shortcuts should work as Ctrl while that window is active.

Today there is no shared way in the form kit to turn a menu description into a QAction. A caption of "-" would end up as an action whose text is "-", which a menu draws as a heading instead of a divider. "Cmd+" has no meaning to QKeySequence here, so those shortcuts never fire. I'm adding one helper next to MenuBarFlag, declared in the header with forward declarations of QAction and QObject. It creates the action with the given owner and object name. For "-" it clears the text and calls setSeparator. Otherwise it keeps the caption as given.

For the shortcut, I rewrite "Cmd+" to "Ctrl+" before building the QKeySequence. I set Qt::WindowShortcut so the key only works while the entry's own window is active, not across the whole app. An empty shortcut leaves the action with none. The menu-building callers probably need to switch over to this helper. Tests should pin down:
- "-" becomes a separator with empty text.
- "Cmd+S" maps to Ctrl+S.
- The shortcut context is WindowShortcut.
- An empty shortcut sets no key sequence.